When a date is typed with a two-digit year, the code always adds 2000. A birth date like 15/06/85 therefore becomes 2085 instead of 1985, which breaks ages and birth records. A one-digit year is rejected outright. Short years should instead resolve to the century nearest the current year, so past and near-future dates both come out right. This applies in every place dates are parsed.

In leDataHora the regex accepts the year as four or two digits. When the year has two digits, 2000 is added to it. The masked-input parser leDataMascarada uses the same 2000 rule and rejects any length other than 2 or 4. Because of that, every short year ends up in the 2000s and old birth years come out in the future. I'll put the rule in one shared function, AnoCompleto(ano, digitos, anoAtual), declared in the header. It takes a sliding window of one hundred years that starts 50 years before the current year. The window start is (anoAtual or today's year) minus 50. The year's last two digits are placed in that window's century, and 100 is added if the result falls below the start. Inputs with more than two digits, or outside 0..99, come back unchanged. That way "0085" stays 85.

A sliding window is better than a fixed pivot because it doesn't go stale as the years pass. The injectable anoAtual keeps the tests deterministic. The regex widens to \d{1,2} for the year, and the masked parser rejects only lengths 3 or above 4. Tests should pin the window edges for 2026: 76 gives 1976 and 75 gives 2075. They should also cover 0 giving 2000, 99 in 2040 giving 1999, a one-digit year, and four-digit passthrough. Date-relative cases should check that years 30 back stay in the past and years 10 ahead stay in the future, in LeData, the SQL formatting and the masked edit.